The same batched loop, which converts only the plot columns not already held, lives in two places: keepGraphedColumns and PlotColumnCache::column. The two copies have already drifted in how they skip columns. This logic should live in one place next to columnReadings, so both callers keep behaving the same.

Today keepGraphedColumns walks first to last and counts up to kBatch (4) adjacent missing columns, stepping over present ones when the count is zero. It fetches their readings with columnReadings and puts each plotColumn into its slot in `all`. PlotColumnCache::column has its own copy. That copy checks missing(c) first, starts the count at 1, and gives each batch to keep as a vector. Both pick the same columns, but they are written differently. I'll move the loop into one engine function next to columnReadings. It takes a `missing` predicate and a `take` callback that gets each PlotColumn by rvalue. A callback fits better than returning a vector because each caller stores columns in its own way.

keepGraphedColumns can index by p.col - first. The cache now hands keep one column at a time instead of one vector per batch. I should check that keep doesn't behave differently with smaller pieces. I'll also check that `missing` stays correct while take runs. This should be fine, because the loop reads missing(c + j) only for columns past the batch just handed over.

The header needs <functional>. Tests should pin down a few cases: runs of missing columns longer than 4 get split into batches, present columns in between are skipped, a single missing last column is handled, and no column at all is missing. Each case must produce the same columns as before.